Every wait window and assist monitor builds a fresh copy of the ICO_COM icon bitmap each time it opens. The toolkit keeps a pixel buffer for each newly built bitmap it shows and never frees it, so memory grows all day as wait windows come and go. All of these windows should show one bitmap that is reused.

Right now WaitWindow and AssistMon each call LoadIconResource("ICO_COM", 32) in their constructors. Each call decodes the XPM, copies it into a new wxIcon, and hands that to wxStaticBitmap. By the toolkit behaviour described here, every fresh bitmap shown in a window leaves a buffer behind that is never freed, and wait windows are created constantly. I will add SharedIconBitmap(name) next to LoadIconResource. It keeps a function-local static std::map from name to wxBitmap, builds each entry once at kDrawnSize, and returns a const reference. Callers then pass that reference, and wxBitmap's reference counting means each window shares the same underlying data. I am not caching inside LoadIconResource itself, because it takes an arbitrary size and returns an icon by value. The callers that want the 32-pixel bitmap get their own small entry point instead.

The map is not locked, and that is acceptable because only the window thread calls it. I will note that in a comment. kDrawnSize should match the 32×32 these windows ask for, which still needs a check. Entries live until the program exits, which is what we want. The test should create a WaitWindow, keep its shown bitmap, delete it, create a second one, and assert that the second window's bitmap IsSameAs the first one's shared data.